Base64 conversion writes its bytes to one fixed file, "Base64.enc", in the current directory, and then has a component open that file again by name. Within a single process, conversions already wait for each other. Separate processes converting in the same folder do not, so one process can read or overwrite the other's file. Conversions from every process working in a folder should take turns on that name. The wait should be bounded so that a stuck process cannot block the others forever. When a conversion cannot get its turn, the caller should get a clear error.

ConvertToBase64 takes g_conversionLock, a process-wide std::mutex, because the file has a single fixed name. With that mutex held it starts the apartment, checks CurrentDirectoryRisk, refuses a symlink named kTempFile, writes the bytes with TempFile, lets the component read the file back by name, and removes it. The mutex only orders threads of this process. A second process converting in the same directory can write its own "Base64.enc" between our write and the component's read, and then our component reads the other process's bytes.

The signer code is solving the same problem with a lock file beside the signature files, taken through files::FolderLock::Take with a name, a wait and an error-string output. I'll use that here and not invent a new mechanism. The lock file is "Base64.enc.lock" and the wait is 60 seconds, so a holder that hangs does not hold us forever. If Take fails, I throw com::DispatchError with E_ACCESSDENIED and a message naming the file and carrying FolderLock's error text, the same way FailUnsafe reports. I keep the mutex: FolderLock probably does not order threads within one process, and the mutex already does that.

Placement matters. I take the lock after the directory-risk check, so an unsafe folder is refused before anything is created in it, and before the symlink check and the write, so the whole write-read-delete cycle is covered. The lock variable is declared at function scope, outside the apartment block, and assigned inside it. That way it is still held until the file is gone and is released only after cleanup. A symlink already sitting at the lock name should be refused and not followed. I expect FolderLock to handle that, and its message should say "the lock file ... is a symbolic link".

For tests, I'll fork a child that holds "Base64.enc.lock" for a short while and writes a marker file just before releasing it. The parent's signing call must still return the correct base64, and the marker must exist when it does, which proves the call waited. Afterwards the folder should be empty, with neither the data file nor the lock left behind. A second test plants a symlink at the lock name and checks three things: the call fails with that message, the link's target is never created, and no "Base64.enc" is written.